In the register tab of the task tree, "Programowanie bazy towarowej" and "Programowanie bazy kasjerów" are listed but do nothing when activated. They should open working windows for sending the product database and the cashier database to the register, since users need to program these.

Right now every entry in the register_ list of TreeTasks has an empty action slot, including the product and cashier database entries, so clicking them has no effect. Other tasks in this file are already wired through Opener(...) with a window object, for example ProgramowanieTowarow from the tables directory. I follow that same pattern rather than inventing a separate dispatch path. Two new windows, SynchronizacjaBazyTowarowej and SynchronizacjaBazyKasjerow, go under sync/ and I include their headers here. The third field of each entry stays false, matching its current value.

Opener probably expects the global window pointer to exist already. So the window-creation file also has to include these headers and call Create(..., main) for both windows in CreateAllWindows, alongside the existing ones. DestroyAllWindows only deletes MenuGlowne, so whether these windows are parented to main and cleaned up with it still needs a look. A test should confirm that activating each of the two tree items shows the matching window. The remaining register entries stay inert.